The main window's settings code keeps the game's settings in step by hand. The configuration store holds a reference into the game's settings and edits them directly. The window then tells the game to republish, and after a numbered game, replay or random game it has to push rules back through the store again. Menu choices, picture clicks and option toggles all pass through the window rather than the game. There should be one owner of the settings, the game. Saving and loading the file should do nothing but file work, and the window should show only what the check marks and board picture do not cover.

Right now WindowSettings privately implements SettingsView, and SettingsStore is built with the game's GameSettings, the file system, the dialogs and that view. When a setting changes, the window calls m_store.applySetting, which edits the game's settings from outside and calls back into the view. Four of the view's show methods only call m_game.publish(). The window then pushes those values through applySetting again, turning positions into an index with positions - 5 and piece count with pieceIndex.

The underlying problem is that the store both persists and mutates, while the game, which owns m_settings, never learns of changes except through publish. The cure is to make the store stateless about settings. Its loadSettings takes a base and returns an optional result, and its saveSettings takes the settings to write. Changes then go through the game, which validates them and reports what it showed. I could keep the SettingsView interface and move it onto Game, but four of its nine methods exist only to call publish. A single show(Setting, const GameSettings&) on the window covers the few things beyond check marks and the board: TotalTime, Hints and Language. It will probably be wired to the game's settings port. Environment drops out of the window entirely, since the game now tells the board directly, so Board leaves Parts.

In the window, loadSettings asks the store with GameSettings{} as the base and hands the game the result, or the defaults when the file is missing or damaged. The store still shows the damaged message itself. saveSettings passes m_game.settings() to the store. chooseEnvironment, nextEnvironment, setOption and followGame go away. Their callers in the main window need to call the game's own methods instead, and callers of store() need updating too. The language loader no longer takes the settings, so loadLanguage reads the loaded language from m_languages.language().

Language needs care. loadSavedLanguage used to accept only 1 or 2 and compared against m_game.languageMark(). I will ask the game which language to load, treat a negative answer as nothing to load, and compare against settings().loadedLanguage. It should still skip a language refused earlier in this run, as before. When changeLanguage does not switch, whether because the language is already loaded or the file failed, the clicked menu item has to lose its check again. Publishing does that now, instead of re-marking through showLanguageMark. When the switch succeeds, m_game.set(Setting::Language, ...) sets both language and loadedLanguage.

In the game, set rejects anything out of range. That means positions outside 5 to 8, piece counts other than 11, 19 or 25, environment outside -1 to 3, language outside 0 to 2, and flags that are not 0 or 1. A rejected value still publishes, because of the Publisher guard, so the check marks return to the stored state. Note that positions is now passed as the value itself, not an index.

Tests should cover the following. A damaged or missing file leaves the game on defaults. Loading the settings shows the hints and total-time state. A failed or redundant language change publishes without altering the settings. A refused language is not asked for again at the next activation. The game refuses out-of-range values while keeping its settings unchanged. Saving writes exactly the game's current settings and shows the saved message only when the application is not ending.